The gateway writes repeated via entries in whatever via form the settings hold (seven-character form or text form). That fails when the AGW engine in use is Dire Wolf, which accepts only one form. On a first start no profile is chosen yet. The via form should then follow the engine actually connected, as learned from its version reply, so that packets gated to satellites and to the ground are accepted on air.

Right now RouteFromOut builds its "~CALL,SATELLITE" route by calling RepeatedViaEntry(call, settings.viaForm()). That takes the form straight from the live settings. The sats path goes through RouteFromSats, which is called with the same settings, so it probably reads the form the same way. The settings can't know which engine is on the other end of the socket, though: with the engine choice on Automatic, only the version reply tells us. So the form has to come from whoever holds the engine profile, not from ILiveSettings.

I'll add a ViaForm parameter to IRoutingStep::route and pass it down to both RouteFromSats and RouteFromOut, so the caller decides. Another option is to make the settings object mutable, or to let the router query the link itself. Either one would mix session state into configuration and make the router harder to test. NoRoute only needs its signature updated. The interface file now includes the gateway settings header so ViaForm is known. RouteFromSats and the gateway's call site still need a look to make sure they take and forward the form.

A Dire Wolf integration test should start with EngineChoice::Automatic and wait until the profile shows "Dire Wolf". It should then check that the decoded on-air packets carry the right repeated entries and that the out and sats counters match.